The enum that tracks how far a customer's visit to the shop has got (come in, saw the barber sleeping, tried to wake him, sat, waiting, out, and so on) is called plain `Step`. That name is too generic for a header included across the trace-judging code. It does not say what kind of step it is, and it is likely to clash with other "step" notions as the judging and story code grows. The type should get a name that clearly marks it as the step of a customer's visit, with every use updated and no change in behaviour.

The visit header declares `enum class Step` and `advance(Step*, Kind)`, which moves a customer's state on by one trace line. This file works out which customer each line belongs to by keeping several candidate "ways". It uses the enum in several places. `Member::step` starts at `kNone`. `customerChoices` copies each member's step and asks `advance` whether the event fits. `barberChoices` treats `kTried` and `kTriedChair` as "woke" and "sat" ahead of the customer's own line. `apply` counts a fault when a cut starts on a member already at `kOut` that has not finished. `attributeGroup` counts a fault for every member not at `kOut` once the run is closed. The rule checks and `checkRun` also compare visit steps against `kOut`.

I want the type itself renamed to `VisitStep`. A namespace or a local alias would leave the bare `Step` in the global scope, and the header is what spreads it. A hard rename makes the compiler find every use. The enumerators keep their names, `advance` keeps its contract, and only the spelling changes. So grouping, fault counts and the "never left the shop" findings should behave exactly as they do now. In this file the rename touches the `Member` default, the local in `customerChoices`, the two comparisons in `barberChoices`, and the `kOut` checks in `apply` and `attributeGroup`. Outside it, `advance` in the visit source, the rule checks and `checkRun` need the same spelling, and any other users of the old name still need a look.

Nothing here is new behaviour, so tests need no new cases. The existing attribution and verdict tests should pass unchanged. Those are where a wrong enumerator swapped in by mistake would show up, for example in the unfinished-customer list or the fault ranking.